The measurement window lives in the app folder and includes the headers of other window folders directly, among them the overlay window and many tool dialogs. It should live alongside the document windows and depend on no other window folder's headers. Its Overlay > New and Open commands must keep working: New opens a fresh overlay in the frame's area, and an overlay opened from a file is marked new.

MainGraph and MeasurementWindowFactory are moving from app to document/ui, so this frame file's includes change to the new paths. Once MainGraph no longer includes overlay/ui/OverlayGraph.h, it cannot call OverlayGraph::NewOverlay or OpenOverlay itself. The frame already acts as the go-between through Zyl::Frame(): it fills area, openMeasurementFile and arrange with lambdas that capture a QPointer to the form. I am adding two more callbacks, newOverlay and openOverlay, to FrameServices and setting them in MDIForm_Load in the same way. A dependency the other way, with document/ui calling overlay headers, is exactly what the move is meant to get rid of. The tool dialogs are moving to the name-based registry, and the overlay commands go through the frame.

Each lambda checks that self is still alive before it uses m_mdi, because the frame can be gone when a window calls in. openOverlay also checks that OpenOverlay returned a window before it calls SetNewForm, since the user may cancel the file dialog. I am updating the comment in MDIForm_Load to say that the traffic goes both ways. The MainGraph menu handlers still need to call Frame().newOverlay and Frame().openOverlay and check that each is set. A test should open an overlay from a measurement window and check that it lands in the MDI area and is marked new, and that a cancelled open does nothing.